In the dictionary window, the menu bar shows the window's background, for example black from a theme, beside and after its items instead of the system colour across its full width, as it does on Windows. The two windows also set up their menu bars differently. Both menu bars should stay inside their windows and look alike.

Today DictationWindow and LookupWindow each create their own QMenuBar. Both turn off the native menu bar and apply common::SetSystemColors. Only DictationWindow also calls setAutoFillBackground(true). Without auto-fill, a style that paints only the items, such as the classic Windows style, leaves the rest of the bar unpainted. The window's background then shows through, and that is the bug in the dictionary. I could add the missing call in LookupWindow, but the two setups have already drifted apart once. A single controls::MenuBar factory next to Menu and MenuItem keeps the bar inside the window, gives it system colours and fills its background. Both windows then call that factory. The controls code needs Colors.h for SetSystemColors.

The test should switch to the Windows style and restore the old style afterwards. It should show the dictionary and set the window's background to black, then grab the window. It should compare a pixel just past "Funkce" with one near the far end of the bar. Both pixels should match each other and match the palette's Window colour.